The code that turns a report definition into a table (building columns, header, record and footer rows) handles print columns as untyped objects: every attribute is set and read by its name as a string, and the running total is updated by sending a message. The report data is read by bare array positions, each place repeating its own index and font-joining logic. Name typos or index mix-ups fail silently as nil values. Table building should reach the print column's own slots and total method directly, and read the report data through one shared description.

Right now TABLECOLUMNS creates each column with PrintColumn::make(), wraps it as a generic object, and fills it through setMemberOf with string names such as "Header", "Footer", "bCondSumTotal", "DataLink", "Type", "oFont", "Width", "lRightAlign" and "nTotal". HEADERTOHFE, RECORDTOHFE and FOOTERTOHFE read these back through memberOf or Object::get, and RECORDTOHFE updates the sum by sending "Total" through the message machinery. CREATEQRFTABLE pulls the alias, table spec, rows before and after, and both font parts from qrfData by positions 0 to 5, and reportFont glues positions 4 and 5 with a dot. None of this is checked: a misspelt name or a wrong position just gives nil.

Every column we handle is one we made ourselves as a PrintColumn, so going through names is pure overhead and hides mistakes. I'll add a small column() helper that requires an object and unwraps it with rt::native<PrintColumn>, raising notNative otherwise, and then use pc.at(PrintColumn::Header) and the other slot enums everywhere. In TABLECOLUMNS I keep the Ref from make() so I can fill slots before pushing the wrapped value. The total step becomes c.total(). One thing to check is whether any script subclass overrides Total on a column; if so, calling the method directly would skip it. I believe these columns are only ever created here, but I want to confirm that first.

For the report data I'd rather not keep scattered indices. The other windows code (QRFDialog::print and qInit) is moving to a shared RenderedReport view with fields for settings, fontName and fontSize, so here I use RenderedReport::of(qrfData) for rowsBefore, alias, tableSpec, rowsAfter and font(). That removes reportFont and elemAt's role for qrfData. I have to make sure font() builds exactly the same string the old helper did, element 4, a dot, then element 5, or every column font and the bold variant built by boldFont change.

The local text() helper, which returned an empty string for non-strings, goes away in favour of Value::str(). The other files are making the same swap, but I still need to check that str() really yields an empty string for nil or numbers; captions, expressions, alias and the header pieces from splitBars can all be nil when a definition is short. TABLECOLUMNS already resizes each descriptor to six items, so those reads stay in range.

Edge cases: a column whose Header is an array (group plus caption) must still give its caption to g_place in RECORDTOHFE, and HEADERTOHFE's prefixing of bars onto following string headers must write into the slot, not a copy. I take a copy of the slot for the read and write through column() again for the assignment. The "value" slot is still set per record before Total runs, so conditional totals that look at it keep working. A non-PrintColumn in the columns array now raises an error instead of quietly printing blanks, which is what I want.

Tests should pin down that a table with a grouped header produces the same header rows and spans as before, that numeric columns right-align, that a footer with true shows the summed nTotal while a string footer shows its trimmed text, that a logical-expression footer sets bCondSumTotal, and that column fonts combine the report font with a suffix or take a dotted override as is. A report whose qrfData is short should still build without throwing.